When the send dialog runs on a small screen, the wait panel that appears while a file uploads can overflow the dialog or cut off its text. The panel should always sit inside the dialog, and every label on it should show its full text.

Right now MuestraEspera just calls adjustSize on frmEspera. That sizes the panel to whatever its contents ask for, with no regard to how wide the dialog is. On a narrow dialog the panel can run past the right edge, because it is as wide as its longest label on a single line. Simply turning on word wrap for every case would also change the panel on large screens, and I don't want that. So I work out the space available: the dialog width minus the panel's left offset on both sides, assuming the panel is centred by that margin, and never less than zero. I first turn off word wrap on Label6 and compare the panel's sizeHint width against that space. If it fits, the panel keeps its natural size. If it doesn't, Label6 wraps, and the panel gets the available width and the height from heightForWidth. That last step probably relies on the layout passing height-for-width through from the wrapping label.

The test should run on each small screen in its own process. It switches to the upload mode, shows the wait panel, and checks that the dialog rect contains the panel's geometry. It also checks that the word-wrapped text of Label4, Label3 and Label6 each fits in its label's contentsRect, so no text gets clipped vertically once Label6 takes more lines.